The site window's tests cannot check what happens when a write run fails to start at all, for example because its backup cannot be made. We want to confirm that the window says why, notes that nothing was written, and leaves no rows queued.

The fake engine the window tests use always goes ahead with a write. It records the targets in writeCalls_ and then builds a WriteRun with a fake backup path and per-terminal results. The write function returns a variant that can carry a QString instead of a WriteRun, but nothing in the fake ever takes that branch. As a result, the window's handling of a run that refuses to start goes untested. I'll add a public QString, refuseWrite, next to holdUntilStop. When it is set, the fake returns it right after recording the call. I record the call first so a test can still see that the write was asked for.

The window test then sets a backup-style message and clicks apply. It expects the status text to contain that message and "Nothing was written". It also expects rows 1 and 2 not to be "queued", no results, no report file, export disabled and apply enabled.